The colour-code panel only works one way: I pick digits, multiplier and tolerance from the lists and it tells me the value. When I already know the value I want, say "4k7 5%", I have to work out each band myself and set every list by hand. I want a "Set value…" entry (also on Ctrl+E) that takes a typed value and sets the lists to match. When the current band scheme cannot show that value, it should say why: too many digits, too small, too large, or no such tolerance.

Today `ExactListReading` goes only from the list texts to a `TypedValue`. The panel needs the reverse: given a typed value and a `BandScheme`, find the item for each digit list, the multiplier list and, if a tolerance was typed, the tolerance list. If no items fit, it needs a reason it can show the user. I could search every combination of list items and keep the one that `ExactListReading` reads back as the value. It is simpler and clearer to compute the answer directly. A four-band scheme has two digits and the others have three. The multiplier is the power that makes those digits a whole number. The lists run from x0.01 up to 10^7, so the power is clamped at -2 below.

The order of checks matters. Too many significant digits for the scheme gives NeedsMoreDigits. Next, if scaling by the clamped power still leaves a fraction, or the scaling fails, the value is TooSmall. So 0.015 on six bands fails, and 0.01 on five bands works as 0 0 1 x0.01. Any power above 7 is TooLarge: 1G fits five bands but not four, and 990M on four bands just fits at 10^7. The digit text needs leading zeros up to the digit count. The multiplier item is "x0.01", "x0.1" or the bare power, which is probably how the multiplier list labels its items. A tolerance is matched by reading each tolerance item back with `TolerancePercent`, so 3% gives NoSuchTolerance. With no tolerance typed, that row stays empty and the list is left as it is.

Other parts change too. The panel needs a message presenter to report problems, a window shortcut, and a new menu action. Because of that action, the test that copies bands should find "Copy bands" by its text rather than as the last action. The test for this function should round-trip every successful case through `ExactListReading` and check the problem code for each failing case.